Every form and frame wires its buttons and combo boxes to member handlers through its own hand-written lambda that runs the handler under runReportingErrors. The same wrapping is repeated, nested or as a local "guarded" helper, in several places. The goal is one shared, concise way to connect a signal to a member handler with error reporting, so these call sites read uniformly and cannot drift apart.

Today TForm1::connectHandlers and connectInstrumentPage each loop over a table of button/member-function pairs. For each pair they connect clicked to a lambda that captures this and a copy of the handler, because structured bindings cannot be captured directly before C++20. That lambda then calls runReportingErrors with a second lambda that invokes (this->*handler)(). TForm2 has the same loop, and TFrame_Options and TFrame_Instrument_Options each define a local guarded lambda that builds the same thing. The behaviour is right; only the boilerplate is repeated. I want one helper, reportingErrors(object, memberFn), that returns the callable to pass to connect. It should probably be a template over the object type so it works for all four classes. A per-class guarded lambda would keep the duplication, so it is not enough.

The returned callable must take no arguments. Qt then drops the signal's arguments (clicked's bool, activated's index, textChanged's string), just as the current zero-argument lambdas do. Its capture has to copy the member pointer, so the loop variables do not dangle. Keeping this as the connect context means the connection still ends when the object is destroyed. A test should check that a handler that throws is still routed through runReportingErrors, and that each signal still reaches its handler. I also need to confirm that the helper is declared where all four classes can see it.